When the thread running an SMTP client step is asked to quit, the blocked step does not end. It keeps going until its own time-out, which can be tens of seconds, and holds up thread shutdown for that whole time. Instead, the step should end promptly with an Aborted error so the thread can finish.

Today waitForEvent runs a local QEventLoop and arms m_wakeTimer for the remaining deadline. Socket activity, abort() and the timer all reach wake(), which quits the loop. When the thread itself is told to quit, every loop on it ends at once and keeps ending on each new exec(). The caller sees a return and waits again, so the code spins until the deadline runs out. My plan is to set an m_woken flag in wake() and clear it before exec(). If exec() returns with the flag still false, something outside the client ended the wait, and I fail with Aborted. That is simpler than asking QThread about an interruption, and it tells our own wake-ups apart from a foreign quit. The DnsResolver loop has the same issue, so runUntilDone needs a matching cancel.

The test runs connectAndGreet against a silent server with a 20000 ms time-out, on a thread that quits after 200 ms. It checks that the thread ends within SlackMs and that the error number is Aborted.